Screen readers must keep announcing the formula pictures and the plot canvas as graphics now that the sources sit in subfolders and classes such as PlotCanvas are moving into the kvadrolab namespace. A rename or namespace change should not silently drop their accessible role.

Right now `graphics()` in the accessibility factory compares the incoming class name with the literal strings "FormulaPicture" and "PlotCanvas", after checking `isWidgetType()`. Once PlotCanvas lives inside `kvadrolab`, the meta-object probably reports a qualified name, so the string no longer matches. The canvas would then fall back to the default interface and lose the `QAccessible::Graphic` role without any warning. FormulaPicture is exposed to the same risk. Adding the qualified names would only fix this until the next rename. So I switch to `qobject_cast` on the real types and leave the `className` argument unused. I also drop the separate widget check, because both types are widgets and a successful cast already proves it. This relies on both classes declaring Q_OBJECT, which I still need to confirm. Subclasses will now match as well, and that seems right.

The includes move to their new subdirectory paths as part of the same reorganisation. A test should create a PlotCanvas and a FormulaPicture and assert that `QAccessible::queryAccessibleInterface` reports the Graphic role for each. It should also check that an ordinary widget does not get that role.